When a version.dat file is saved from Notepad, it begins with a UTF-8 byte order mark. The reader then fails to recognize the first line's label, such as "Data Format:". Valid data is reported as a software version mismatch. Such files should be read the same as plain ones.

ReadVersionDotDatFile reads up to kVersionLinesRead lines. It compares the start of each line, case-insensitively, against every label in kVersionLabels and stores the stripped remainder in the matching field. When the file starts with the bytes EF BB BF, the first line no longer begins with its label, so SpecialChar_strnicmp finds no match and the field stays empty. Because "Data Format:" is usually the first line, the status comes out as DATA_FOUND_SWVERSION_MISMATCH. I skip the three BOM bytes on line 0 only, using a pointer into the buffer rather than copying it. A BOM can only legitimately appear at the start of the file, and the buffer itself stays untouched. The carriage return that Notepad also writes is already dropped by FileReadNextLine.

The status-grid test should pin down a BOM followed by "Data Format: 8\r\n" yielding DATA_FOUND_NORMAL. The FileReadNextLine change, which ends the file on a line too long to be text, is a separate edit with its own test.